Several UI-responsiveness tests each carry their own hand-written copy of the same "longest pause of the window" measurement: a 5 ms QTimer, an elapsed timer and a running maximum. The copies have already drifted. In one, the timer starts only after the click, and another folds the constructor's time in by hand. I want one shared way to measure the event loop's longest stall, so every such test measures the same thing and stays short.

Today the slide-show test for a folder of thousands builds a QElapsedTimer called sinceTick, a qint64 longest and a QTimer ticking every 5 ms. It updates longest on each timeout with sinceTick.restart(). After the wait loop it stops the tick and folds in the time since the last tick before printing and asserting longest under 250 ms. The same block appears in the FTP, preview, start-up and organizer tests, with small variations. The start-up test folds in the constructor's span by hand and omits the final fold after tick.stop(). The organizer's folder-delete test starts timing only after the menu action has triggered. A shared helper that starts measuring when it is built fixes that drift.

So I'll put a small StallMeter in the test support folder, next to TestDoubles and WidgetFind, in the snapwell::test namespace. Constructing it starts both the interval timer and the elapsed clock. Stop() halts the timer and folds the final tail into the maximum, and Longest() reports it. That tail fold matters because the last stall may end at Stop() and not at a tick. The work in this file becomes constructing the meter before the click, calling Stop() after the wait loop, and reading Longest() in the printf and the EXPECT_LT. The threshold and the other expectations stay the same. The header include goes in with the others. The test should still pin the 250 ms bound on the meter's reading.